The main form still creates the user's data folder with POSIX-only calls (stat, mkdir, errno), so it does not build on Windows, while the rest of the program is moving to portable code. Creating that folder should work on every supported system and behave as it does today.

Today MakeUserFolder returns true when IsFolder finds a folder at fUserPath. IsFolder uses stat, which follows links, so a link to a folder also counts. Otherwise it calls mkdir with mode 0777. It succeeds if that call works, or if it fails with EEXIST and the path has meanwhile become a folder, which covers a race with another process. The same anonymous namespace holds MakeFolderWithParents, which creates missing parents with 0700. It appears unused in this file. These `<sys/stat.h>` calls are what tie the form to POSIX.

I'd rather not wrap this code in `#ifdef`s here. The form already includes `platform/Folders.h`, which is where folder handling belongs, so I'll have MakeUserFolder delegate to a folder-making helper there. I'll drop both local helpers and the POSIX includes. I still need to check that the helper keeps the same behaviour on every system. An existing folder, or a link to one, must give true. A regular file at the path must give false. Losing the race to another creator must still succeed. On Windows it must also handle UTF-8 names with non-ASCII characters. Tests should cover all four cases against a temporary directory.